When the IM loopers, or the device looper, cannot be started, `Init` still goes ahead as if they were running. That leaves the application with no clear failure. `Init` should fail with a defined error code and start nothing. Callers then know the IM or device half is unusable.

Today `ImManager::Init` and `InitInstance`, and `ZarnDevManager::Init`, are void. They call `loopers_.Start()` or `Acquire()` and throw the result away, so an interface `Init` cannot tell that its looper threads failed. The device side already has `kZarnDevErrNoLooper`, but its comment covers only a login or logout with no executor. The IM side has no code for this at all. I'm making the manager calls return bool. A failed `InitInstance` counts no instance, so a later `UninitInstance` does not unbalance the count. The interface `Init` then reports the failure. On the device side `StartLibraryAndLooper` undoes what it started, probably through the new `StopLibrary`.

In this codes header, I'm widening the `kZarnDevErrNoLooper` comment to say that an `Init` starts nothing. I'm also adding an IM code, -420, for the IM loopers or the support library's default executor failing to start. Its value sits outside the run of earlier IM codes, so I still need to check that -420 isn't already taken in that range. Tests should force the looper start to fail and check three things: the code returned, that no network library is left running, and that a following successful `Init` behaves normally.